The simulated drive can be made late or split only for every single answer. That makes it hard to test a client against occasional delays or fragmented replies mixed in with normal traffic. Users want to be able to say on the command line that only every N-th answer is late, or only every N-th answer arrives in two pieces.

Today the option parser accepts --late and --split. In Drive::deliver, lateMs is added to every answer, and whenever splitPauseMs is above zero every answer of two bytes or more is cut in half. The only periodic misbehaviours are --corrupt-every and --flip-bit-every, which use answerCount_ modulo N. I am adding two options in the same style, --late-every and --split-every. Like the existing counters, they are parsed with ParseNumber over 1 to 1000000 and stored in new Misbehaviour fields lateEvery and splitEvery, and both get lines in kHelp.

At zero, which is the default, nothing changes and every answer stays late or split, so existing setups still work. In deliver I offset the period: a late answer falls a third of the way into its period and a split answer two thirds of the way. That keeps them off the answers whose bits are flipped when the periods are equal and at least three. I am keeping the new options as modifiers of --late and --split rather than standalone delays. Tests should pin down that with N=1 every answer behaves as before, and that for N=3 exactly one answer in each three is late or split, at the expected residue.